Writing an animated WebP is slow: each changed rectangle is coded on the caller's thread, one frame after another, so a long sweep exported as WebP leaves the other cores idle while libwebp works. The export should get faster by overlapping the coding of one frame with preparing and coding the next. Memory must stay bounded, not growing with the number of frames. The file must stay byte-for-byte the same however many threads the export runs on, with the same frame rectangles, durations and error messages as today.

Today TWebPWriter::Add finds the changed rectangle against Previous. If nothing changed, it adds the frame's duration to Duration. Otherwise it calls EndFrame and then AddFrame. AddFrame imports the rectangle into the single member WebPPicture, codes it synchronously into the member WebPMemoryWriter, strips the 12-byte file header and writes an ANMF header plus the chunk. It records DurationAt, the file offset of the duration field, so that EndFrame can later use Patch to rewrite that field when repeats lengthen the frame. All coding happens inline, so Add blocks for the whole libwebp call. That is the cost I want to hide.

My plan is to keep exactly one frame pending. When a changed frame arrives, I import its rectangle into a fresh WebPPicture right away. The import copies the pixels, so the caller's Frame may be reused afterwards. I start coding on another thread with std::async and std::launch::async, and only then wait for the previous pending frame and write it. So at most two codings overlap, and memory stays at the previous frame plus two pictures in flight. I could instead keep the shared Picture and Coded members and use a thread pool with a queue, but each frame needs its own picture and output buffer anyway. A deeper queue would also let memory grow. Each picture is owned by a unique_ptr whose deleter calls WebPPictureFree, and it moves into the lambda. The lambda captures a copy of Config, which nothing changes after the constructor. The coding itself moves into a free function, Encode, which builds its own WebPMemoryWriter, returns the chunk bytes and throws the same SurfaceError messages as before.

A nice consequence is that a frame is written only after the next changed frame arrives or Finish runs. By then its duration is final, since repeats add to Pending.Duration. So the whole DurationAt, Duration and WrittenDuration patching can go, and EndFrame with it. Patch is then used only in Finish, for the RIFF size. The MaxRiffSize check moves to write time, where the chunk size is known.

Edge cases: the first frame always has the full rectangle, since Count is 0, so something is always pending before a repeat can add to Pending.Duration. WritePending must do nothing when the future is not valid: on the first Add, and in Finish if no frame was added. A libwebp failure inside the worker comes back as an exception from future::get in WritePending, so it surfaces in the next Add with a changed frame, or in Finish, rather than in the Add that started it. The message is the same. If the writer is destroyed with a frame still coding, the std::async future's destructor waits for it. That keeps the picture's lifetime sound, though destruction may then take a moment. Previous is still copied from Frame only for changed frames, as before.

Because each rectangle is coded alone with identical settings, the bytes cannot depend on timing or on how many cores take part. The header comment should say two frames are in coding rather than one coded rectangle, and Add should note that the output does not depend on how the work is spread.

The test should pin that down. The existing check that a sweep is the same on any number of threads should also export a.webp, and a.gif alongside it, fitted with Options.Size set to 640. It should collect their bytes, expect five files instead of three, and compare them across runs. I also want repeated frames covered, so that the deferred duration lands in the right ANMF header.